When a satellite name or other text holds a slash, the CSV form loses data: the slash ends reading of the line, so the values after it stay at their defaults. Today this loss is reported as the epoch year being lost. It should name the slash as the cause instead, while the lines form stays unaffected.

In tlecsvloss, each text field is checked for a line end and for a leading quote. Then the written CSV line is checked for being blank, long, or not reading back. A slash inside a name is not caught by those text checks. The reader stops at the slash, the fields after it keep their defaults, and the first mismatch found is the epoch year. That message is accurate about the first symptom but misleading about the cause. I will add a check beside the quote check that returns a new reason whenever a text contains '/'. I place it before the line checks so it wins over whatever mismatch the read-back would report. Putting the test in the read-back comparison instead would still point at the first lost field.

The test table in SetsTheFormCannotCarryAreNamedNotWritten should pin down two things. A name "AB/CD" in CSV gives the message "a text holds a slash, which ends CSV input". The same name in the lines form reports no loss. These sit alongside the comma cases.